When a piece file cannot be created ahead of time on the worker thread, the caller gets only a generic exception built from the message text. The original class (for example a create error) and the system error number are lost. Callers should see the same failure they would get if the piece were created on their own thread.

Right now TPieceCreator::MakeNext runs CreatePiece on the worker and catches std::exception there. It keeps only e.what() in piece.error and always calls set_value. Take then throws a plain Exception built from that string. A caller that catches EFCreateError, or checks ErrorNumber, never matches. The old comment says the message is passed over so that two threads do not share one exception object. An exception_ptr handed through the promise avoids that problem, because the worker drops its reference once set_exception returns. So I'll catch everything, call set_exception(std::current_exception()), and have Take just return next.get().file.

Finish also has to change. It used to skip pieces whose file was null. Now a failed piece throws from get(), so it needs a std::exception catch alongside the existing future_error one, and it moves on. The test is about keeping the class and the number. A name built from a 300-character string makes CreatePiece fail, and Take(1) must throw EFCreateError with ErrorNumber equal to ENAMETOOLONG. That needs <cerrno>.